Window-related commands currently have no specific error reporting. A bad argument value, a reference to a window that has no title, or an attempt to hide the main window cannot be reported clearly. Each of these needs its own numbered error, so scripts and users get a precise diagnostic.

The ErrorCode enum lists numbered errors. Each one has a comment naming the parameters its message takes: the command, and sometimes a selector argument, path or argument. Between ERROR_UNMATCHED at 101300 and ERROR_NO_TASK at 101400 there is free space in the numbering. The window commands probably reuse generic codes today, or none at all, so a user cannot tell these three failures apart. I am adding three codes in that range, spaced ten apart. One is for an invalid window argument and takes command, argument and value. One is for a window without a title and takes only the command. One is for a refused attempt to hide the main window and also takes only the command.

Slotting them into the existing gap keeps every current number stable, which matters if the codes are exposed to scripts. Message strings for the new codes probably need adding in the error-text table, with placeholders that match the parameter comments. The window command handlers then have to raise these codes. Tests should check each code's number and check that its formatted message fills in exactly the parameters the comment lists.